Backups of a save slot are hard to tell apart today. The compare window and the restore command show a backup without saying, in the user's own time zone, when it was kept, or what caused it: an editor save, the game rewriting the file, another tool, or an earlier restore. Restoring also goes through a file dialog in the backups folder. I want each backup listed at its local time with the UTC offset and labelled by its source. Restoring one should put its values into the open slot as a single undoable step and write nothing until Save. Save then writes the slot, not the backup. The file it replaces is kept as a restore's backup, and the restored backup stays untouched.

In this compare test file, every test that makes a backup calls SlotBackups(frame->backupsFolder()).keep(slot) with only the slot path. Backups are about to record what made them, so keep takes a source as well. For the existing tests I pass BackupSource::EditorSave. That matches what those setups imitate: the editor keeping the previous file before it writes over it. Their assertions are about differing fields, "use this value" and restore, not about the source, so nothing else in them changes.

The gap to cover is how a backup appears in the compare window's choice list, and what happens after "Restore this version" once the user saves. The backups code now works out a time_t from the timestamp in the file name with timegm, which means the name holds UTC. Display therefore depends on the local zone. A test that reads the label under whatever zone the machine has would hide a wrong offset. So the new test sets a fixed zone with LocalZone("<-0330>3:30"). A half-hour offset catches code that only handles whole hours, and a negative one catches sign mistakes. The label should start with "Backup of " followed by localTimeText(kept.when) and " (Written by the game): ". It should also contain " -03:30 ", so the offset really is part of the shown time rather than only matching whatever localTimeText returns. I check the prefix with rfind at 0 and print the label on failure so a mismatch is easy to read.

For the source I use BackupSource::GameWrite instead of EditorSave. That exercises a wording other than the default, and it is probably the most common case for someone trying to recover a slot the game overwrote.

The restore half pins down the new flow. I set up the backup with campaignInfos "Restored campaign" and put the sample back on disk. Then I pick the "Backup of" entry and click restoreButton, after which the slot on disk still equals its earlier bytes, because restoring writes nothing. Choosing SaveId has to write the backup's encoding into the slot itself. The kept backup file must still hold the backup's bytes, which shows the restored backup was neither moved nor rewritten. The save should also keep exactly one new backup. backups() then has two entries, and the front one holds the replaced on-disk bytes with source BackupSource::Restore. That relies on front() being the newest, which is probably the listing order, but I should confirm it. Finally the title has to be the slot's file name plus " - Saves editor" with no asterisk. That shows the frame is bound to the slot rather than the backup path and that the save cleared the modified state.

There are some edge cases here. Two backups kept within the same second differ only by sequence. This test keeps one before opening compare and one on save, and the test looks up entries by the "Backup of" prefix, not by position. Because backups() is read before choose(CompareId), kept.when comes from the same parsing the window uses, so the comparison does not depend on the clock.

Other files change along with this one. The frame's restore command drops the file dialog for a list dialog whose columns show time, source and differing fields. The never-lose tests drop ExpectRestoreDialog. The backups module stores the source next to each backup. I still need to check that writing the source record does not alter a backup's bytes, since the test compares kept.path byte for byte.